The incremental evaluator is checked against a full rescan only on a generic set of texts. Nothing pins down how the function letters behave. These are the functions, and the root and square letters that take what stands before them. Their reduction passes come after those of "^ / *", so they interact with signs, products, powers, groups, the end of a group and a full token list in ways that are easy to get subtly wrong. I want targeted coverage showing that every such text, including failing and mixed cases, gives the same result and leaves the same engine state as rescanning does.

The existing test MatchesRescanningTheWholeText compares the fast path with literal rescanning over many texts. A helper, ExpectSameEvaluation, drives two Engine instances and compares them. I don't know that the generic inputs reach the letter-specific rules. A function letter consumes the whole chain before it, sign included, and takes the chain after it. A root or square takes the chain before it and ends the term. At the end of a group it leaves the empty end slot. These are exactly the places where an incremental evaluator can keep a stale slot or drop a sign. The text-generating loop may hit them only by chance.

So I'd rather write an explicit table of named cases than widen the random generation. Named cases document the rules, and SCOPED_TRACE points straight at the failing one. The table covers several kinds of input. For functions, it has a function after a sign or a product, and one followed by a product or a power. It has functions in and of groups, one outside its domain ("1N2+1"), and two functions in one term. For roots and squares, it has a root followed by a digit with no sign, by signs, by an operator, by an empty or full group, or by a dangling sign. It also has a root at the end of a group and at the end of the text, and squares of negatives, of long products and of functions. Finally there are letters at the start and after an operator, which probably fail. All of these should still match.

One edge case is capacity. A long run of "4R" fills the token list, so the fast path has to behave like rescanning at that limit. I need to check how long the list actually is, so that the repeated text really reaches it.

State carry-over matters as much as fresh evaluation. For each case I evaluate on new engines, then evaluate "(1+2)*3", then the case again on the same engines. This catches leftover slots from an earlier text that a full rescan would clear. If any case diverges, the evaluator's handling of the letter passes needs fixing too.